The rank outlook can hang. There is a real table, the bundled calendar cut after match day 23 with points laid out as a staircase, where working out one team's worst rank kept the solver busy for minutes. Until it finishes, nothing is shown, and the caller has no way to stop it. Each team needs a bounded time, and the computation needs to be stoppable from another thread. When a range cannot be proven exactly in time, the outlook should still give bounds that are true, and it should say plainly that they are not final rather than pass them off as exact.

Today solveRankRanges promises the exact best and worst rank of every team. Questions that quick witness outcomes cannot settle go to an integer-programming solver with no time limit. The stats count decidedByBounds, solvedExactly and solverFailures, and a failure keeps the outcome already found, which may not be the best. RankRange holds only best and worst, so a caller cannot tell an exact range from a fallback. The staircase table shows the cost: Juliett's worst rank asks whether eighteen contenders can come level with it, when the answer is seventeen. Proving that takes the solver minutes.

I am replacing the solver with our own search (outlooksearch.h), which I can stop whenever I choose. I am not trying to tune the solver, because I cannot easily give it a per-team deadline or a cancel flag. OutlookSolveOptions gets a teamBudget, 250 ms by default, which covers best and then worst for one team, and an optional pointer to an atomic_bool that another thread can set. RankRange gets a RangeState. Final means exact. OutOfTime keeps the bounds proven so far. Failed falls back to what the table alone gives. Cancelled covers ranges not proven before the caller stopped. A stopped search leaves both a lower and an upper proven count, and the range has to take whichever widens it, so it stays true. The state defaults to Final, so existing brace-initialised ranges and equality still behave, now with the state compared as well. The stats become searched, outOfTime and failures, and any test or benchmark that reads the old names needs updating. The "exact" header comment also has to be softened.

The display has to mark ranges that are not final. The cell gets a trailing "*", the status words end with "non définitif" or "échec du calcul", and the tool tip gives bounds instead of claiming every rank between them is possible. Tests should pin down how each state reads. They should also check that the staircase table is either proven or marked, and that setting the cancel flag returns at once.